The gauge model Ttolm472 holds the captured spectrum and signal arrays, their sizes, the block size and the block-read state as loose members beside everything else it knows. That state should live together as one group owned by the model. The model gets easier to follow, and the array logic can be reasoned about on its own.

Every place that touches the arrays goes straight to Ttolm472. The signal window here reserves and loops over Ttolm472::SignalSize and reads m_model.Signal. The spectrum window calls m_model.SpectrumMax() and reads m_model.Spectrum. The array reader calls model.ClearSpectrum() or ClearSignal(). The request builder and the answer formatter use Ttolm472::BlockSize, BlockIndex and ArrayKind. I am moving all of this into a TGaugeArrays member named Arrays. The sizes become static constants on that type, so callers write TGaugeArrays::SignalSize, and the data is reached through model.Arrays. I am not keeping forwarding aliases on Ttolm472. Keeping them would leave two ways to reach the same data and hide whatever still depends on the old layout.

The work is mechanical, but it reaches every user. That means the signal and spectrum windows, the array reader, the request builder, the answer values and the chart-report tests all change. I still need to check answer parsing inside the model itself. Behaviour must not change: the signal chart still plots SignalSize points from index 0. The existing chart-report tests are the check. They fill model.Arrays.Signal and model.Arrays.Spectrum and should render the same PDF pages as before.